The binary and ASCII model readers each repeat the same rules for morph keys (target lookup and thinning), type-1 camera eye and target nodes, and particle emitter nodes. These rules should live in one shared place so the two formats cannot drift apart.

Both readers copy the same logic. For a morph key, they look up a non-empty target in records_.vertexSets and fail if it is missing. They duplicate the payload, then either push the key and target when thinner.Keep accepts the time, or release the duplicate. For a camera, they resolve eye and target against records_.nodes, clear names not found, set lookAlongEye when only the eye is found, and set mode to 3. For a particle system, they add an emitter only when the node exists. I'll declare these as loader helpers next to ozmAddClip and call them from both readers.

For the morph helper, I'll check the target first and duplicate it only when the key is kept, so there is nothing to release. It returns false on a missing target. That lets the binary reader still report OZM_REPORT(10, OZM_CRITICAL) while the ASCII reader just returns false. Tests should cover a missing target failing, a thinned-out key leaving no entry, an empty target storing nullptr, and a camera with only an eye found setting lookAlongEye.